Rendering a patch currently only prints its notes (warnings) to stderr and still writes the output file. For scripted or CI use, we want a strict mode in which any note counts as an error, so nothing is left under the output name. We also want the number of notes reported in the render result, including when quiet mode hides them.

Today render() only throws PatchError or AudioError, and in those cases nothing is left under the output name. Notes are shown through the ConsoleSink, and the caller has no signal that any happened. RenderResult carries peak, clipped, nonfinite and wall time, but has no note count, so a batch script cannot tell a clean render from a noisy one. With quiet set, the notes are not even visible. I add a strict flag to RenderOptions, default false so current behaviour is unchanged. I also add an int notes counter to RenderResult that counts notes whether or not they are printed. That is better than making callers parse stderr.

Under strict, the first note should throw, going through the same cleanup path as the existing errors so no output file remains. I update the header comment to say so. The command-line front end probably needs a flag wired to strict. The summary line might mention notes; that still needs a look. Tests should check three things. A patch that produces a note fails under strict and leaves no output file. The same patch without strict succeeds and reports a nonzero notes count. The count is the same with quiet on.